Exporting a backup from the Data & Sync settings page freezes the whole window until the archive is built and saved. With a lot of transactions the app looks hung: it doesn't repaint, nothing else responds, and there's no sign of how far along it is beyond a busy cursor. The export should run without blocking the window. While it runs, the Export Backup button should stay disabled and read "Exporting...", and the main window's status bar should show a percentage. The usual completion or failure message should appear only once the export has actually finished.

Today SettingsScreen::exportBackup asks for a path, disables the button and relabels it "Exporting...". It then calls writeBackup, which builds the whole archive through m_app->backupService()->exportBackup under a BusyCursor and saves it with a QSaveFile, all on the window's thread. The relabelled button never even gets painted, because the event loop doesn't run until everything is done. The message box comes up and the button is restored in the same synchronous call. That freeze is the complaint, and progress can't be reported from there either.

I'm moving the work into a BackupExporter owned by AppState, reached through backupExporter(). It runs BackupService::writeArchive on a thread of its own, against a connection it opens itself. It writes into a buffer and then through QSaveFile. The flush is checked before commit, since commit can move a short file over the target when the disk is full. It reports a BackupExportResult through a finished signal. SettingsScreen then only starts the export, flips the button through showExportRunning, and shows the right prompt in backupExported. A QtConcurrent call from the screen would be shorter. But the screen can be destroyed mid-export, and the main window needs the progress too, so one long-lived owner on AppState fits better. That is also why a newly built screen checks isRunning() and shows the running state straight away, and why exportBackup returns early if an export is already going.

A separate connection has consequences. An in-memory database can't be opened a second time, so the exporter probably needs a fallback for that case, and it detects such paths. A view created with CREATE TEMP VIEW only shadows the table for the connection that made it. So the test that forces "export query failed" stops working as written. It has to drop the reconciliations table and create an ordinary view in its place, which every connection reads and which still fails to read.

For this test file, the main change is that clicking Export Backup now returns at once. Every test that clicked and then checked prompts or the saved file would race the thread. I'll add a small exportAndWait helper. It clicks, then uses QTest::qWaitFor until the exporter is no longer running, and the result is wrapped in QVERIFY. That covers the plain export, the answered-No replace case, the cancelled and disk-failure cases, the failed read, the restore round trips and the online one, where the state comes from online.state.get().

The new test needs to pin the behaviour down while the export is in flight. The exporter gets a test gate, a callback called per table from the export thread. I hold it on "transactions" with a pair of QSemaphores and record the thread it ran on. Right after the click the test checks that the button is disabled and reads "Exporting...", and while it's held, that the gate ran off the main thread, a zero-delay QTimer still fires, and the status bar's progressLabel becomes visible with text starting "Exporting backup… " and ending in '%'. No prompt should have appeared yet. After release and the wait, exactly one "Backup Complete" message should appear, the label should be hidden, the button restored to "Export Backup", and the file non-empty. The test clears the gate at the end so it doesn't leak into later tests.

Twenty transactions are enough to make the transactions table exist and be reached, and the test removes any stored mainwindow settings first. The includes this needs are QSemaphore, QThread, QStatusBar and the exporter header.